The iPhoto script objects (MoveToTrashScript, SelectPhotoScript, SelectLibraryAlbumScript, QuitIPhotoScript) each carry a polymorphic copy operation that produces a new command of the same class and content. Nothing needs to duplicate these commands, so the copy operation is unused surface that every script class has to maintain. It should go away along with the test that covers it.

Right now each AppleScript subclass offers copy(), which returns a std::shared_ptr<AppleScript> holding a fresh object of the same dynamic type. The test CopiesAreNewCommandsOfTheSameClassAndContent checks several things. A MoveToTrashScript copy keeps only the keys present at copy time ("1", not a later "2"). A SelectPhotoScript copy has the same source() but a different description(), since it is a distinct object. SelectLibraryAlbumScript and QuitIPhotoScript copies keep their class. I believe no callers use copy() outside this test, but I still need to search the project to make sure nothing in the script host or runner clones commands before I delete it from the base class and every override.

Removing copy() means this test no longer compiles and has to be deleted completely. There is no behaviour left for it to check. The tests next to it still cover each script's source and failure handling, including MoveToTrashScript's key dedup and FailuresBecomeErrorRecordsOfTheirDomain, and they do not depend on copy(), so they stay as they are. A clean build will confirm that no other code was calling copy().